A few tests in the colour suite check unrelated things together. One test covers both half-mixing and grey levels, so when it fails the name says little about what broke. In the parameterised RGB-text test, a failing case prints as an opaque byte dump. Each behaviour should have its own named test, and failures should show the input text and the expected outcome in readable form.

The test HalfMixAndGrey checks two things at once: halfMix/halfMixOpaque, and greyLevel applied to pixels built with makePixel. If a greyLevel expectation breaks, the report points at a test whose name suggests mixing. I'll split it into HalfMix and GreyLevel and keep the assertions as they are. The same kind of split is happening in the graphics, panel, bitmap and palette suites, so this keeps the style consistent.

The RgbText suite is parameterised over TextCase, which holds text, accepted and value. Without a printer, gtest dumps the struct's bytes, which is useless for working out which string failed. I'll add a PrintTo overload next to the struct in the same scope, so argument-dependent lookup finds it. It writes the quoted text, then either "gives 0x" with the value in hex or "refused". It has to restore std::dec afterwards so the hex formatting doesn't spill into later output. This matches the PrintTo overloads being added for BlendCase, HslCase and MarkCase. The expectations themselves stay unchanged.